Three trailing comments in the Windows-1252 test for refused characters and bad UTF-8 are padded with extra spaces, so they don't match the comment spacing the formatter produces. Tidy their alignment so the file passes a format check and later edits don't produce noisy whitespace churn.

In RefusesCharactersWithoutAByteAndBadUtf8, the three EXPECT_FALSE calls on the cut-short, overlong and U+0081 inputs end with comments padded to a wider column than needed. The formatter lines consecutive trailing comments up with a two-space gap after the longest statement. Here the longest is the overlong and U+0081 lines, so two spaces after those and more after the shorter "a\xc3" line. The arrow check above has its own comment, and I leave it alone.

This is whitespace only. The inputs, the expected false results, the dove check and the comment text all stay exactly as they are, so the test's behavior does not change. Running the formatter over the file is better than adjusting by hand, because it confirms nothing else in the file drifts. No new test is needed. The existing expectations keep pinning the refusal of truncated, overlong and unmappable sequences.